The archive reader's unpack-to-folder path still calls POSIX functions directly: it includes unistd.h, takes the process id with getpid, renames with ::rename and deletes the temporary with ::unlink. This keeps the reader tied to one platform while the rest of the archive code is moving behind the platform layer. The reader should go through that layer too, and extraction should behave exactly as it does now.

Today FolderSink writes each entry to a temporary file in the target folder. The name is ".dovra-unpack-<pid>-<random>.tmp", with the pid taken from ::getpid. On finish the sink syncs and closes the file, then calls ::rename onto the final path and throws EFCreateError with errno if that fails. discard() drops the stream and calls ::unlink on the temporary. Of those three calls, ::getpid and ::unlink are the only reason the reader includes unistd.h. The archive writer is being moved to the platform layer: currentProcessId, renameReplacing, removeFile. The reader should use the same calls so that porting only touches the platform layer.

The rename has to keep its replacing semantics, because a finished entry overwrites an existing file. So the choice is renameReplacing, not the no-replace variant the exporter uses. It returns an errno value instead of setting errno, so I pass the returned value straight into EFCreateError. currentProcessId already returns a long, which fits the %ld format without a cast. The writer uses it the same way; I should confirm its declaration in platform/process.h. discard is noexcept, so removeFile must not throw; it returns an error code, which I ignore as before. A test should pin down three things: a successful unpack leaves no ".dovra-unpack-" files behind, a failed entry removes its temporary, and an existing target file is replaced.